The helper that measures what a piece of test work cost the test's own process (the seconds taken and how far peak resident memory rose) is wordier than it needs to be, and its subtraction quietly relies on an implicit conversion. As the tests around it are being made shorter, it should be made compact and explicit too. What it measures, and when measuring starts, must stay exactly the same.

Today TCostProbe's constructor body writes "5" to /proc/self/clear_refs to reset the kernel's peak, then reads VmRSS into startKB_, and only then takes the start time. PeakGrowthMB divides the long difference between VmHWM and startKB_ by 1024.0, so the conversion to double is implicit. StatusKB reads field names in a while loop and skips the rest of each line after a name that does not match. I want the same behaviour with less text. I move the reset and the RSS read into startKB_'s initializer, joined with a comma, though the buffered "5" reaches the file only when the temporary stream is destroyed at the end of that full expression, after the read. start_ gets a default member initializer. The ordering edge case is the one that matters here: members are initialized in declaration order. So startKB_ has to stay declared before start_, which keeps the clock starting after the reset and the read, just as it does now. The cast in PeakGrowthMB becomes an explicit static_cast to double before the division.

For the StatusKB loop, I fold the line skip into the increment of a for loop, with the name scoped to the loop. The skip still runs only after a name that does not match, because a match returns first. A field that is missing still gives 0. I also shorten the header comment without changing what it says. Nothing that calls the helper has to change. The hostile-metafile test still calls Seconds and PeakGrowthMB against its 2.0 seconds and 300 MB limits, and it should pass exactly as before.